Pointing the program at a parameter path that is not a regular file goes wrong today. A directory or an unreadable file silently gives an empty table. A FIFO with no writer hangs forever in the open, and a device such as /dev/zero never reaches end of input. Only a missing path should quietly mean "no parameters". A directory, FIFO, device, socket or a file that cannot be opened should fail at once with a clear message that names the path and says why.

Right now the Parameters constructor just builds a std::ifstream on the path and loops over getline. A directory reads as nothing, so the table comes out empty. An open that fails is also treated as "empty", and the existing test ParameterFile.UnreadableFileGivesEmptyTable even checks this for the temp directory. A FIFO is worse: the open itself blocks until a writer appears. A character device like /dev/zero gives endless input with no line breaks, so the loop never ends. Checking the stream after it is open cannot fix the FIFO case, because the open is already the call that hangs.

So I stat the path before opening it. If stat fails, the path does not exist and I keep today's empty table. If the path exists but is not S_ISREG, I throw std::ios_base::failure with the text "Cannot read parameter file <path>: <reason>". The reason says it is a directory, a FIFO, a socket, or a device. Only then do I open the file, and a failed open throws with strerror(errno). The plain ios_base::failure constructor adds its error code's text to what(), so I need a small subclass that returns exactly my message. The header comment has to describe this new contract.

In the tests, I split the old case. The missing path and the empty file still give empty tables. A new test creates a FIFO in the temp directory with mkfifo and tries it along with the temp directory and /dev/zero. Each one must throw, with exactly the expected what() text. Afterwards the test removes the FIFO.